The game's main window opens with an empty title. Window lists, task bars and tools that look windows up by name can't tell which window is the game, and scripts can't find it by name. The window should carry the title "Zorva". The existing SDL test, which starts the game in a virtual display and measures the root window tree, should also check that the window is listed under that title, so the title can't go missing again unnoticed. The formatting of nearby test code is tidied at the same time.

Today SdlPlatform::CreateAppWindow passes an empty string to SDL_CreateWindow for the program's one non-temporary window. A comment says it has no title because the engine creates it. So nothing names the window, and anything that lists or searches windows by name shows a blank entry. The fix goes where the window is made. I'll add a named constant next to the other window constants, MINIMUM_WIDTH and MINIMUM_HEIGHT, pass it to SDL_CreateWindow, and rewrite the comment to give the reason. Temporary windows skip that branch entirely, so they are unaffected. The popup flag only chooses borderless or resizable, and the title is set either way.

The title could instead be set later with a separate call, or put into the engine's own window-creation layer. That would add a step that can drift out of sync with the create call. Passing it at creation means the name exists from the moment the window does, before the window is first shown.

For the test, the measuring run of StartsInAVirtualDisplayCentredAtTheGamesSizeAndClosesOnTerminate already runs xwininfo -root -tree and looks for the geometry 1024x768+128+128. xwininfo prints a window's name in double quotes followed by a colon and an opening parenthesis, and an untitled window prints differently. So searching the output for "\"Zorva\": (" checks the title the way outside tools see it. It also won't match the same word appearing elsewhere in the output. I'll put this check inside the existing if (measure) block, since the tree is only captured when measuring. A comment will say why it is searched by title.

The remaining edits in this file only rewrap long RunShell and EXPECT_NE calls to the formatter's line width, with no change in behaviour. The no-display test still expects exit status 1 and the same INITCLASS_FAILED error text on the error stream.